The progress bar breaks on very large logs. A log of about 4 GiB has more lines than an int can hold, so the count overflows and the bar shows garbage or wraps. It should instead scale down and still fill proportionally, reaching full at the end.

Today BarProgress::SetMaximum does static_cast<int>(std::ceil(maximum)). For a count past 2^31 that cast overflows, and SetValue casts the value the same way. So on a huge log the bar's maximum and value come out wrong. The throttle check, std::abs(v - shown_) * 200, can also overflow int once maximum_ passes a two-hundredth of the int limit. I plan to keep the count as given in a double, count_, and cap maximum_ at the int limit. SetValue then maps the value proportionally when the two differ: anything at or past count_ shows full, and anything not above zero shows zero. When they are equal it uses the value directly, so small counts behave as before. The throttle multiplication is done in long long.

I choose scaling over clamping because clamping would pin the bar at full halfway through. The test, run in the main-window tests, sets a maximum of 6e9 and processes events, since updates are posted. It checks three things: the bar's maximum is positive, the value at 3e9 is exactly half of it, and 6e9 fills the bar.